Shutting down the detached background work is not reliable enough to let the host unload the DLL. The shutdown wait counts detached threads out as they finish. But a thread that has decremented the count still has a few instructions of its start routine to run inside this DLL. If the program unloads the module as soon as shutdown returns, that thread can crash in unmapped code. Shutdown should return only once every detached thread has actually exited, or the timeout has passed. Bookkeeping for finished threads must not grow without bound while transfers keep starting.

Today StartDetached bumps a running counter under a mutex and launches a std::thread that it detaches. The thread body runs the work through GuardVoid, then takes the lock, decrements running and calls notify_all on a condition variable. StopDetached sets the stopping flag, waits on that condition variable with a timeout until running reaches zero, then clears the flag. The gap is what the thread still does after notify_all. It releases the lock guard, returns from the lambda, destroys the captured function and unwinds the std::thread trampoline. All of that is code in this DLL running after the waiter has been told it is done. A counter cannot describe that tail. Only the operating system knows when the thread has left, and a thread handle becomes signalled exactly then.

So I want to keep the real thread handles. std::thread hides the handle once detached, and keeping a joinable std::thread in a static that is never destroyed is awkward. Calling CreateThread directly gives me a HANDLE I can wait on. The work goes to the thread as a heap std::function, and the thread entry takes ownership through a unique_ptr and runs it under GuardVoid. StartDetached releases its own ownership only after CreateThread succeeds. On failure it throws a std::system_error built from GetLastError, so the function is not leaked. The old catch-and-decrement path goes away, because nothing is recorded before the thread exists.

The handle list must not grow for the life of the process. Each time StartDetached runs, it probes the stored handles with a zero-timeout wait, closes the signalled ones and drops them before appending the new handle. The list then stays roughly the size of the transfers still running. StopDetached swaps the whole list out under the lock, so threads started during shutdown go into a fresh list. It waits on each handle against one shared deadline computed with GetTickCount64, so the total wait stays near waitMs rather than waitMs per thread. Once past the deadline it still polls each handle with a zero wait and closes it either way. Closing a handle does not stop a still-running thread, so a timeout leaves such a thread running unobserved, as before.

Includes change to match: condition_variable goes, and algorithm, functional, memory and system_error come in. RuntimeStopping keeps its behaviour. I move it after StopDetached, which changes nothing. Whether every caller tolerates the new system_error from StartDetached still needs a look. std::thread also threw system_error on failure, so it is probably fine.

A test should show that StopDetached does not return while a detached thread is still alive, within the timeout. It should also show that many short detached tasks don't leave the handle list growing. Tests that kill render processes during blocking reads need the multi-process runtime. They belong in a separate script-access stress test, not the single-process component lifetime stress.